Condition kinds 5, 6 and 7 (flag-status, state and distance) never hold today. Every flow or item guarded by one of them stays shut, even when the subject character meets the condition. These kinds should be tested against the subject character. Status (kind 4) and unknown kinds should still not hold.

Right now cStageScene::TestCond compares a variable for kinds 1 to 3. For every other kind it falls through to default and returns 0. So flag-status, state and distance conditions always fail. The existing test encodes that: with a character subject it expects 0 for kinds 0, 4, 5, 6, 7, 8 and -1. I am adding cases for COND_FLAGSTATUS, COND_STATE and COND_DISTANCE. Each one hands the condition to the subject's own check (TestStatusCond2, TestStateCond, TestDistanceCond). That follows the kind-3 pattern: a missing subject yields 0 instead of a crash. These tests depend on the character's data, not a scene variable, so they belong on cChara and not in the variable switch. Kind 4 stays unimplemented until the status rules arrive. The comment above TestCond needs updating to match.

In the test, the "does not hold yet" loop must drop 5, 6 and 7 and keep 0, 4, 8 and -1. The comment above it should say that only the status kind and kinds outside the list fail. I should also check how each character-side test behaves with a default-constructed npc. New tests should probably pin those three kinds to real outcomes. They should also confirm that each kind returns 0 when there is no subject.